Linking track items by persistent group in `addFilteredLinksToTrackItems` is slower than it should be on projects with large groups. For every pair of members it re-reads both object references and searches `objectIDToTrackItemInfos` again, so the same work repeats many times per group. Each member should be read and looked up once per group. The results must not change: the same filtered links, and the same WARN log lines in the same order, including for members that are unread or that no track holds.

Today the function walks each sequence's `PersistentGroup_ObjectRefs`. For each group it runs a nested loop over `TrackItem_ObjectRefs`, and in both the outer and inner loop it calls `validRef` and `trackItems.find`. A group of n members therefore costs about n² resolutions and n² map lookups, when only n distinct answers exist. The warnings come out of that same nesting. A registered outer member logs "Could not found linked track item…" once for each partner that no track holds. A missing outer member logs "Could not found track item…" once and is skipped. Unread members, where `validRef` returns null, are skipped silently on both sides.

I'll resolve each member once into a small per-group record holding the shared pointer, which is null when unread, and the map iterator, which is `end()` when no track holds it. The pair loop then runs over those records. The output order and the text of every message stay the same, and so do the `behavesAsSameClip` checks and the pushes into `filteredLinkedTrackItems`. I'll reuse one vector across groups with `clear()` to avoid reallocating. I could cache lookups per object ID across the whole project, but that adds a map and changes nothing about the shape of the per-group loop. The per-group cache is the smallest change that removes the repeated work.

The test needs one group that mixes registered items, an item no track holds, and one that is probably left unread by `validRef`, all in a fixed order. It should capture the WARN lines from a fresh log file and compare them exactly against the current behaviour, ID text included. It should also check that each registered member still ends up with one filtered link.